A grid cell holds a single line of text, but the editor accepts line breaks, tabs and other control characters when text is pasted, committed by the input method, or inserted. They show up in the editor and only get cleaned when the edit is committed. So what the user sees differs from what gets stored, and a column's length limit counts characters that never reach the cell. Control characters should be dropped the moment they enter the editor, with the caret staying just after the inserted text.

Right now GridDelegate::setModelData does all the cleanup. On commit it converts the editor text to CP932 form and strips NUL, and nothing else. Until then the QLineEdit keeps whatever it was given, whether CR/LF from a paste, a tab from an input method commit, or text from insert(). The editor's view and any length check run on text that differs from what is stored, and line breaks and tabs are not stripped at all. My plan is to attach a QValidator to each editor created in createEditor. It drops every Other_Control character, moves the cursor position back by one for each character dropped before it, applies toCp932Form per character, and always returns Acceptable. That catches keys, pastes, drops and input method commits in one place, which filtering key events or hooking paste would not. setModelData can then store the editor text unchanged. Converting one character at a time probably needs a QChar overload of toCp932Form, and I still need to check that one exists.

For the test I'll use a data-driven slot with three routes: a Ctrl+V paste from the clipboard, a QInputMethodEvent commit string, and QLineEdit::insert. Each feeds "line1\r\nli\tne2\n". The editor has to read "line1line2" straight away, before commit. Typing "x" afterwards has to end up at the very end, which checks that the caret sits after the inserted text. After commitEdit, TextMatrix should read "line1line2x".